The simulated module can be driven into unbounded memory growth by its clients. It records every byte and every handled command forever. A client that sends without reading also makes replies pile up without limit. Running out of descriptors can also cost it the listening port. The simulator should run for days against misbehaving clients with bounded memory and keep accepting connections. Tests that inspect the recorded traffic need to opt in to recording.

Right now SimModule appends everything the client sends to m_received and every handled request to m_handled, with no way to switch that off. A module running for days therefore keeps everything its clients ever sent. The client socket's input is read in full on every readyRead, and replies are written regardless of how much output is already queued. The unsolicited timer also writes blindly. A client that floods requests and never reads the replies makes output grow in memory. I want recording to be off by default and switched on explicitly, and turning it off should clear both stores. The tests that check received() or handledCommands() need to call setRecording(true). The default-values test should check that a fresh SimModule is not recording.

For back-pressure, I'd rather lean on the kernel than build my own queueing. I'll cap the socket's read buffer, and while output is full I'll leave input unread, so the client's sends wait in the kernel. An outputIsFull() helper covers both the outbox count and the socket's bytesToWrite. Because readyRead won't fire again for data that is already buffered, I'll resume reading from bytesWritten whenever bytes are available. The unsolicited timer should skip writing past the same limit. For descriptor exhaustion, the two QTcpServer members become a SimListener that can recover when accepts fail. Tests should pin down three things: megabytes of noise with recording off, requests whose replies are never read, and descriptors running out and coming back, with bounded memory and the port still listening afterwards.